Name comparisons that must ignore case are done separately in several places. The registry code folds A-Z its own way, and the shortcut menu code has its own prefix and suffix helpers that lowercase only the text, never the other side. We want one shared, locale-independent rule: only A-Z fold, for both wide and narrow text. Then registry names, INI keys, shortcut extensions and address schemes all compare the same way.

Today the registry file has a private Fold and Folded, and it compares names with a hand-written loop in SameRegName. The shortcut file has LowerAscii, StartsWithNoCase and EndsWithNoCase. Those lowercase only the text and compare it against the prefix as given, so they work only when callers pass an all-lowercase prefix. I'll move the folding into the platform text module. It gets a constexpr per-character lowering for char16_t and char, and it keeps the rule that only A-Z change. On top of that come a lowered copy, equality for both string kinds, and prefix/suffix checks. Equality folds both sides, so the one-sided assumption goes away. A single template keeps the wide and narrow equality identical. The size check comes first, and the prefix and suffix checks reuse equality on a substring.

The registry index, key ordering and SameRegName can then call the shared helpers. The shortcut file drops its own copies and uses the platform ones. The tests should cover the characters next to A-Z and a-z, such as '@' and '`', or '[' and '{'. These sit one apart, just as A and a do, but must not fold. They should also check that the Kelvin sign and dotted and dotless i stay unequal to their ASCII look-alikes, and that E acute stays unequal to e acute. Length mismatches, empty strings, and prefix or suffix checks where the text is too short also need a case.